The setup block that creates the store, sync, people and maker roles repeats the same "create it if it doesn't exist" step four times. That makes it easy for the copies to drift apart, and it hides the one real difference: only the maker role may create roles. I want the same roles created, with the same attributes, written once.

Right now the DO block checks pg_roles separately for each of store, sync, people and maker. For each missing role it runs a format-built CREATE ROLE … NOLOGIN, and only the maker's statement adds CREATEROLE. The four copies differ only in the variable name and in that one attribute. That attribute matters because the maker is granted people WITH ADMIN OPTION and is meant to add accounts' roles.

I'll declare one text variable and loop over the four names with FOREACH. Each pass does the existence check and builds the statement. A CASE adds ' CREATEROLE' only when the name equals maker, with a short comment saying why. The whole concatenated string goes to EXECUTE. The order stays store, sync, people, maker, so the grants that follow behave as before.

Existing roles are still skipped and never altered, so rerunning the script remains harmless. A test should run the setup on a fresh database and check that all four roles exist with rolcanlogin false. Only the maker should have rolcreaterole. A second run should succeed without errors or changes.